When a file cannot be opened because a folder on its path is missing, or because something on the path is a file rather than a folder, the message only says "file tidak ada". Users then hunt for a file that was never the real problem. The message should name the first folder on the path that is missing or is not a folder, so the real cause is obvious.

Right now `fileProblem` folds three cases into "file tidak ada": an error of `no_such_file_or_directory`, an error of `not_a_directory`, and a status of `not_found`. That reply is only accurate when the folders exist and the file itself is absent. I want to go from the root toward the file through `parent_path()`, building up the folder one part at a time. I check each folder's status with a non-throwing `error_code` and stop at the first one whose type is `not_found` ("folder … tidak ada"). I also stop at the first one that exists but is not a directory ("… bukan folder"). If every folder is fine, I keep the old wording.

I use `fs::status` for each folder because it follows symlinks, so a link to a directory counts as a folder. I quote the path with the existing `quotedPath` helper, which means adding its header. A relative file with no parent part gives an empty walk, so it falls back to "file tidak ada". When a folder's status cannot be read, its type is probably neither `not_found` nor an existing non-directory, so I treat it as fine. Tests should cover three cases: a missing middle folder named as the first missing one, a regular file used as a folder, and a plain missing file in an existing folder that still says "file tidak ada".